Two problems in the colour picker's field tests. First, Ctrl+A now opens the About window, so the tests that use Ctrl+A to select a field's text before backspacing or pasting no longer empty the field. They need another way to select the whole text. Second, nothing checks what happens to the hex field when the user leaves it by clicking a picture box: the background swatch, or the brightness strip with a right button that picks nothing. The picture box should take focus, the hex text should be padded to six digits, and the current colour should follow.

In two places the tests select all of a field's text with Ctrl+A before acting on it. One types "77" into a box and backspaces it away. The other types "9" into txtRed and then pastes "-5" over it. Ctrl+A is now bound to opening About, so the shortcut no longer selects in the field. The backspace would then remove only the character before the cursor, and the paste would be inserted rather than replacing the text. The About window might also pop up in the middle of the test.

To select all without a shortcut the window claims, I press Home and then Shift+End on the line edit. This selects the same range, and the window uses neither key. I add a short comment at both sites saying why Ctrl+A is not used. The rest of each test stays as it is.

The new case covers leaving txtHex for a picture box. I type "A1" into txtHex and click a picture. I run it on two rows. The first is BGColor with a left click. The second is picBrightness with a right click, chosen because a right press on the strip should pick nothing, so any change to txtHex can only come from focus leaving it and not from a colour pick. The click point is x=3 at half the widget's height. That is left of the sample lines on the swatch and in the middle of the strip. I assert that childAt returns null there, so the click really lands on the picture and not on a child label. I send the click through the window handle at the point mapped into the window, because that goes through real focus handling.

After the click I wait with QTRY_VERIFY until the picture has focus. Then I check that txtHex reads "0000A1" and that lblCurrColor's BackColor equals packed(0xA1, 0, 0). This pins both the zero padding and the colour update on focus loss. If picture boxes did not accept click focus, the hex field would never lose focus and the test would catch it. Whether the widgets already have a click focus policy still needs a look.